When a sliding panel rolls down from under the header of the main window, Qt repaints the whole panel at every step, because the header and tab strip are laid over it. The roll should stay looking the same but cost less, with only the newly exposed row painted at each step.

Right now the two vignette_ frames are direct children of Av01. They are created before the header so that the header and tab strip lie over them, and they rest at negative or partial y positions computed from 1275 twips. Because other controls overlap a moving panel, Qt cannot scroll its pixels and repaints it whole on every move. I'll put the panels inside a new child widget, rouleau_, whose top edge is the header's bottom. Nothing then covers a rolling panel, so Qt copies its pixels and paints only the strip that comes into view. Clipping by the frame does what the overlap used to do. The panels' rolled-up geometry becomes relative to the frame: y equals minus the panel height.

The header height can differ with a skin, so placeRouleau runs from InitPrincipale and resizeEvent. It sets the frame to start at Picture1_->height(), span the window width, and take the remaining height, clamped at zero. It shifts each panel by the same offset so that its position in the window does not change. ShellModule::placeVignette still receives a Top in window coordinates, so it must subtract the parent's origin mapped into the window. The tests should check each panel's top in window coordinates through a helper and no longer use y(), both after a roll and after folding back to 1275 − 1950.